An application that supplies a render-process handler today gets no render child at all: browsers navigate straight through the engine, so the handler's code (such as the functions it wants bound in pages) never runs. Each browser should get its own render child, started with "--type=renderer" after the application has had its chance to adjust the command line, and in place before any document loads. If the child is lost, the next navigation should start a new one. When the browser closes, its child should be let go and reaped.

Right now BrowserImpl::Navigate posts to the UI thread and sends Page.navigate to the frame's session at once, then reports load errors from the reply. No child process is involved. The engine can now build and start a render child for a browser and retire it, but only when the application has a render-process handler. So the browser has to own that child: hold a RenderProcessHost, make sure it exists before the first Page.navigate, and release it when the browser is abandoned or finished.

I will not start the child inline inside Navigate. Starting it calls the application's OnBeforeChildProcessLaunch, which may block, and we are then inside the application's own call. Instead, the first navigation that finds no child posts a launch round, and it and any later navigations queue up in order until that round has run. Navigations that arrive while the launch is posted but not yet run must also queue. Otherwise they would overtake the waiting ones, so the check covers NeedsRenderProcess() or the posted flag. When the launch runs, it starts the child, drains the queue and skips frames that are no longer valid or a browser that is no longer live. If the start fails and returns null, the navigations still go out, and a later navigation tries again.

Loss reports arrive later on the UI thread and carry a generation number. A stale report from an earlier, already replaced child must be ignored, so I bump the generation on each launch and compare. Abandon and Finish have to release the child and clear the queue. Tests should check that navigation waits for the child, that order is kept, that losing the child makes the next navigation relaunch, and that an old generation's loss is ignored.